The Statistic Manager button in the collection window stays disabled and does nothing. Users cannot compose or edit statistic sets. Clicking it should open the Statistic Manager on the current collection. Changes made there should preview live in the statistics pane, persist once accepted, and survive save and reopen.

Right now CItemPreview::slotStatsDialog is empty, and its comment says the manager window does not exist yet, so its button stays disabled. In CCollector::connectCommands, btnStatManager has no click connection. It sits in a trailing list with other actions and buttons like btnLayoutManager and btnPrintSelected. That list is probably where not-yet-implemented controls are kept disabled, and I need to confirm that before relying on it. I will take btnStatManager out of that list so it can be enabled once statistics are shown. Then I will connect its clicked signal straight to itemPreview's slotStatsDialog, the same way btnStatSettings already hands off to itemPreview.

In the preview, the slot returns early when there is no collection or no settings. Otherwise it creates the manager window with statsView, parented to window(), and runs it through the modal seam, so tests can drive it. A QPointer guards the delete. A test should confirm several things:
- the button is enabled after opening statistics;
- the dialog title is "Statistic Manager";
- a pie tile dragged in previews as a ninth result before OK;
- the document is marked modified;
- the pie's kind, style, data-set field and quantity field survive a save and reopen.